Running `kestrelon-cli info` on a file that is not an image, such as a short or unrelated file, does not fail clearly. It should print one error line explaining why the file is not an image and exit with a failure code. JSON output should stay as it is.

Today run_info calls read_image_info. It only stops with a usage error when that returns nothing. If it returns an ImageInfo whose has_summary is false, the code goes on and prints the normal human-readable output, which is misleading for a file that is no image at all. Before printing the text form, I check for a missing summary and give one line through report_error, the shared reporter the other commands are moving to. Then I return kExitFailed rather than a usage error, because the arguments were fine and the file is the problem. The JSON path keeps its current behaviour, since a script can read has_summary itself.

The message has two cases. If info->length is below image::kHeaderLength, I give the byte count and the minimum. Otherwise I say the partition summary cannot be read or claims more than 12 partitions. This needs error_report.h and transfer/image_file.h for the constant. Tests should cover a file shorter than the header, a full-length file with a bad summary, the exit code, and that --json still succeeds for such files.